The peer rate tests have grown into many small overlapping cases, so the suite is longer and harder to maintain than the behaviour it covers. I want the rate meter, video rate and link tests consolidated: fewer, denser cases that still pin the core rules (windowed rate, reset, quality steps, frame rate, per-second byte limit), with the fragile and redundant checks dropped.

The rate meter file has three tests after the no-rate case. One checks that a window's bytes over its span come out in bits per second. One checks that the rate holds until the next window closes. One checks that reset clears it. Each builds its own meter, and two of them feed the same 100/900 sequence. I can cover all three with one meter. Feeding 1000, 1500 and 2500 bytes up to 3 s reads 20000 (5000 bytes over 2 s). Adding 4000 at 3.5 s still reads 20000, because the window that started at 3 s does not yet span a second. Adding 0 at 4 s closes it at 32000. A reset then reads 0. The test name should say the rate is the last closed window.

The sibling video rate tests get the same treatment. I fold the quality-step checks into the no-budget case and the fresh-controller full frame rate into the frame-rate test. I drop the averaging test and the refused-count assertions, which probably tie the tests too tightly to internal details. The backlog-ordering link test depends on a test socket that can be told to refuse every send and on thread timing, so I remove it and that refuse flag. The scripted socket can also shed its unused port and public open-state fields.